The error box tells people to email a screenshot to one address that is fixed in the program. Every workplace that runs Tallyclock Suite therefore sends its screenshots to that same address, even when its own IT staff should get them. Each workplace should be able to name its own support address once for the whole machine, so that all users see it. The built-in address should still be used when no workplace address is set. Separately, the program's windows need a proper application icon, in the sizes that window managers ask for.

At present errorReportText builds the box text from the description, tag and step, then appends a constant kSupportAddress from the header. The constant cannot be changed without a rebuild. I want a supportAddress() function that reads SupportAddress from the program's section in the system-scope INI only. I use QSettings with SystemScope, keyed by SettingsStore's application name and section. I deliberately skip the user scope, because the address belongs to the workplace and not to any one user, and a user file should not be able to override it. When nothing is configured the function falls back to TALLYCLOCK_SUPPORT_ADDRESS, a value set at build time. If that is empty too, the text says "the person who looks after this computer" so the sentence still makes sense.

There are edge cases. An unquoted INI value that contains a comma comes back as a QStringList, so I join it with ", " rather than let toString() return nothing. I also trim both the configured value and the fallback, so that a value of only spaces counts as unset.

The header loses kSupportAddress, so the existing tests that concatenate it must instead set up a system settings folder through XDG_CONFIG_DIRS and expect that address. New data-driven tests should cover a configured address, the comma list, a blank value, and the fallback.

For the icon, the PNGs live in the resources compiled into a static library. Nothing references them by symbol, so the linker drops them unless Q_INIT_RESOURCE runs. That macro has to be called from outside any namespace, so I put it in a file-static helper. applicationIcon() calls that helper and then adds the 32, 64 and 256 pixel files. The program's startup probably still needs to set this icon as the window icon.